API keys are saved in clear text in models.json and its backups. Users want an Options menu item, "Store API Keys in the Keyring", that moves every key into the desktop's keyring and back again. Every new message about this must be translatable: how the move went, backups that still hold keys, a key that could not be read or stored, and whether Reset to Defaults should also clear the keyring's entries.

This file holds kTranslatedTexts, a constexpr std::array of string_view with a comment above each group. It probably serves as the list of interface texts that get translated, so it should hold every text the keyring work passes through Tr. Those texts are the menu caption, which FormCreate sets with Tr("Store API Keys in the Keyring"), and the confirmation for moving the keys in and the one for moving them out. It also needs the two lists of backup files, cleaned and not cleaned, the two refusals that leave the keys where they were, and the list of keyring entries that could not be removed. Then come the read and store failures, which use "%1" for the configuration's name, and the Reset to Defaults question. Each string has to match its call site character for character, including the escaped quotes around "%1".

That makes eleven new texts, so the array's size goes from 58 to 69. I count them carefully. With too few initializers, std::array still compiles and fills the rest with empty views, so a wrong size would not be caught at build time. I place them in one commented group at the end, as the streaming texts were added. A test should check that each of these Tr texts is in the list. Whatever checks the list against the language files probably needs a look too.